The flow code still uses the old "Zolt" vocabulary in its state names and helpers. It also keeps the misspelled "Gother" in the first-card gather state. And it includes its headers from a "rules/" directory that is being renamed to "game/". Anyone reading the state machine has to know that "Zolt" means the special capture. The names also say "pile" where the played card actually goes to the fan. I want the states and helpers to describe what they do, with behaviour unchanged, so the flow reads plainly.

Today the step dispatcher switches on states such as WeGettingZoltGathering, TheyGettingZolt and GotherAroundFirstCard. For the special-capture states it calls StepZolt, which calls SendZoltToPile once no card is moving. That helper is misnamed: the movement tests expect the played card to go to the fan and the rest of the capture to go to the pile. The capture header also still comes from "rules/capture.h", while the headers now live under "game/".

I'll do a pure rename across the whole project rather than add aliases or keep the old names beside the new ones. The old names would keep misleading readers. The enum values become WeGettingSpecialGathering, TheyGettingSpecialGathering, WeGettingSpecial and TheyGettingSpecial, and GotherAroundFirstCard becomes GatherAroundFirstCard. StepZolt becomes StepSpecialCapture, SendZoltToPile becomes SendSpecialCaptureToFan, and the banking helper BankZolt becomes BankSpecialCapture. The include paths switch to "game/". Every use of the renamed FlowState values has to be updated together: the arrival handler, SideOfState, IsHumanGatheringState, TryReorderHand and the text table. Otherwise the build breaks or a case silently falls to the default. The display strings in FlowStateText keep their existing "ZOLT"/"GOTHER" wording. I'm leaving user-visible text alone, and it probably warrants a separate look.

No logic changes. The gathering states still map to StepGathering with the same true/false side flag, and the special states still map to the same side. The existing movement tests should only need the new helper names. They still pin that the played card lands on the fan, that markers beyond the fan stack on its last place, and that nothing new starts while a card is moving.